When one application is checked and its ini file is large, the check's own work is slow to start. The launcher's reading of that file begins only after the start files have been searched, and that search reads much of the system. Both jobs could run at the same time. I want that reading to begin before the search and be taken up by the check, which must still give exactly what it gives today. If the launch the check performs does not read the same inputs, the early reading must not be used. Nothing may be forked while other threads are running beside it.

Today OneCheck owns a LaunchParse by value and builds it from launchInputs only once the check begins. The constructor starts a thread when the ini file is at least WORTH_A_THREAD in size and there is more than one hardware thread. Until the check starts, though, nothing reads the file. The CLI searches the start files first, and so the largest read of the run waits on the slowest step before it.

My plan is to let a caller begin the parse ahead of time and pass it in on CheckRequest as a shared_ptr. OneCheck then holds a shared_ptr too, and launchFor chooses between the parse begun ahead and a new one. The parse begun ahead may only be used when it reads exactly what the check's launch reads. That means an equality over every field of Inputs: the ini file, the executable name, the working and start directories, needQuotes, and the arguments. Where the inputs differ, including the arguments, the check must make its own parse. It cannot adjust the old one. A handOver that runs once settles it either way. It returns true at most once. If it fails, the parse is joined and its result dropped, and a logic_error is stored so that no one reads stale options later. The check also uses the AccessJudge when deciding about threads beside the facts. I am moving the reasoning that was in besideFacts out to a free threadsBeside, so that parseAhead can use the same rule: no thread while children are being forked or switching user.

On the CLI side, the parse begins only for a single target without --fix, because fix may rewrite the file. It is attached to the request just before checkApplication, so the mends' own checks never see it.

The test needs an ini file of about one megabyte so that a thread is started. It should show that a parse begun for "-first" gives the right last argument whether it is checked with "-first" or "-second". It should show that running the same request a second time still works, since the parse was handed over or let go. And it should show that a change to any single input makes handOver return false and then false again. With the same inputs, handOver returns true once and false after that.